The CIM-to-SLD converters each carry their own private copies of the same member-reading helpers: object member defaulting to empty, list member defaulting to empty, number with a fallback, and text-or-empty. The copies differ slightly and are easy to get wrong. Reading these members should be shared and behave the same in every converter, so malformed input is reported consistently.

Today the text-symbol code has file-local object_member, number_member and text_or_empty. The marker code reimplements the same ideas differently. It has placement_of, text_member_is and scaled_member, and it inlines value_or plus expect chains for "geometry", "symbol", "paths" and "symbolLayers". The json module offers value_or, expect, empty_object and empty_list as building blocks, so each caller composes them by hand. I'll move the four helpers into the json namespace, declared in its header with their contracts documented. An absent object or list member yields the shared empty one. Null or a wrong kind raises CimError. number_member returns the member as a number of its own kind, or the integer fallback when absent.

Then both converters call the shared helpers. The marker code gets marker_size on top of number_member. Its placement_of and text_member_is should be dropped; text_member_is's "absent or not text" check becomes a comparison against text_or_empty, which keeps the same logic. Tests should pin these cases: null markerPlacement raises CimError, a non-numeric size raises CimError, an absent size gives 6 points, and a non-text "type" simply fails to match.